Masks at number value starts are slower than they should be. Every mask builds its readers' model and the judgement's working storage from scratch, and the answer lookup is a linear scan. The rest-of-number path also judges the same model from the same trie node again and again: the value starts of one plan's arrays and members keep asking the same question. Repeated judgements should be reused and per-mask allocations avoided. Masks and charged mask work must stay exactly as they are today, including where a budget fails, and results must never cross between plans.

Today both tree_top and number_rests_taken build a fresh TreeModel on the stack. judge_tree_tokens then allocates a rows vector sized n * (room + 1), a vector of remembered answers and a walk stack on every call. The remembered answers are a vector of (key, verdict) pairs, capped at 256 and searched linearly for every child the walk visits. On top of that, number_rests_taken gives the same model and start node to judge_tree_tokens over and over and repeats the whole trie walk each time, though its answer can only depend on the model, the start node and the width.

For the allocations, I will keep one scratch per thread holding the model, the rows, the stack and the answers. Each use empties it. It is held through a thread_local unique_ptr and allocated with nothrow, so it stays off the static TLS that the recursive paths measure. When the allocation fails, both callers simply return false and decline the road. TreeModel needs a clear() so the scratch can be reused. The answers become a fixed open-addressed table of 512 slots that holds at most 256 answers. A key is never 0 because the caller skips keys with no live reader, so an empty slot can be 0, and since the table is never more than half full, probing always ends. keep still stops at 256 answers, the same cap as before. judge_tree_tokens will take the scratch in place of the model.

For the repeated judgements, I considered caching inside the scratch. But the answer belongs to the split's trie, so it goes on the NumberTokenSplit as a mutable shared_ptr that clear() drops with the rest of the split. An entry holds the full readers, nodes and children, plus root, room, start and width. The match has to be exact, which is why TreeNode gets a defaulted operator==, and readers are compared with same_as plus their alive and continues bits. The readers name nodes of their plan, so an entry records its plan as a weak_ptr. It matches only when the plan is still alive and owner-equivalent, which stops a new plan from picking up a stale entry. Only judgements that returned true are kept. A false one writes part of the ids and the caller rolls that back, so it cannot be reused. The store is capped at 32 entries and replaces them round-robin. If building an entry throws, nothing is kept.

Work accounting must not change. Each entry records the units its judgement spent. A hit is charged exactly that amount, but only when the remaining budget covers it. Otherwise the code judges afresh, so a MaskWork failure happens at the same point and with the same error as it would without the cache. On a hit the ids are appended to taken just as the walk would have done.

Only number_rests_taken goes through the remembering path. tree_top writes straight into the mask and uses only the scratch. I still need to check that the two callers never hold the scratch at the same time on one thread, because each call to tree_scratch clears the model.

Tests should check that masks and shortcut work are the same with or without earlier hits at the same positions. They should also cover a budget just below a kept judgement's units, which must fail exactly as a fresh judgement does, and two plans built alike, which must never take each other's judgements.